Applying a colour lookup table to a true-colour or greyscale image is slower than it should be. On large images most of the time goes into writing the output one byte at a time. Mapping should get noticeably faster while giving byte-for-byte the same output. For 24-bit images the stored bytes are blue, green, red and take the matching channel's table. Grey images use the red table for every level. Rows of any width must still come out right, including widths whose byte count is not a multiple of any block size. Palette images are out of scope.

MapPixelBytes walks each stored row of the image. For step 1 (grey) it looks every byte up in the red table. For step 3 it loops in threes and sends byte j through the blue table, j+1 through green and j+2 through red. Each output byte is its own store. The lookups are cheap, but a single-byte store per pixel channel dominates the loop. So the cost is in how the output is written, not in the table access.

My plan is a row helper, MapRowBytes. It takes the input row, the output row, a byte count and three table pointers, and maps byte i through tables[i % 3]. That one shape covers both cases. Colour rows pass blue, green, red. Grey rows pass the red table three times, so the grey path keeps using red exactly as before. The helper reads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It builds the mapped word by shifting each looked-up byte into place and writes it back with a single memcpy. It works in blocks of 24 bytes, three words, so the channel phase (8*w + j) % 3 lines up with the absolute index i % 3, since 24 is a multiple of 3. A plain tail loop covers whatever is left. This keeps one code path for both steps instead of a separately unrolled copy of each. I could have tried to persuade the compiler to vectorise the per-byte loops, but the gather-and-store approach is explicit and portable.

The byte-to-position order assumes a little-endian host, because bytes >> (8*j) has to pick up in[i + 8w + j]. That assumption needs confirming for the targets the project builds on. The row count is biWidth * step, which excludes the row padding, so padding bytes in the output are still not written, as before. Widths under 24 bytes never enter the block loop and run entirely through the tail loop. I also need to add the string.h include for memcpy.

A test should compare the new output with a straightforward per-byte mapping. It should use distinct, non-identity red, green and blue tables so that any channel mix-up shows. It should cover widths whose byte counts fall below, at and just above multiples of 24, for both grey and 24-bit images.